The send-run tests are flaky. They expect the board to hold exactly 1024 payload bytes after a stop, but a stop may drop part of the packet still on the line, so the count can legitimately be lower. Also, the stall watch silently returns a stale count if its timer stops ticking. The tests should accept valid outcomes and flag a stopped watch.

In `TStallWatch::Stalls()` I wait up to 5000 ms with `QTest::qWaitFor` for `FTicks` to advance past the snapshot, then return `FStalls`. The wait result is thrown away. If the watch timer has stopped, the call quietly times out and the stall count is stale, which hides a real fault. I'll wrap the wait in `EXPECT_TRUE` with a message that the watch timer stopped, so that case fails visibly and the test still returns the count.

In the two `SendRun` tests, after `StopServing()` the tests require `PayloadBytes()` to equal 1024. That is the packet written before the stop. But a stop may discard whatever the line still held of the packet in hand, so fewer bytes can arrive. The property I care about is that nothing is sent after the stop. I'll loosen the check to `EXPECT_LE(..., 1024)` and add a comment saying why. In the guard test, "no second run started" is better shown by `Pictures()` being empty than by the byte count, so I'll assert that and keep the upper bound as a separate check.